The scheduler hard-codes every host test kind. Starting a test switches over Ping, TCP and HTTP, and each kind has its own completion handler that repeats the same bookkeeping with a different signature. Adding a test kind, or changing how a result is reported, means editing the scheduler in several places, and the copies can drift apart. The scheduler should start any kind the same way and handle every completion through one common path, with kind-specific knowledge kept out of it. Results, traces and status updates must stay exactly as users see them today.

Today StartHostTest switches on host.TestKind. For TestPing it creates a TPingThread with the ping timeout and count. For TestTCP it creates a TTCPThread with the port and connect timeout. For TestHTTP it builds THTTPOptions, deriving the "HTTPPages" folder from FDataFolder on every start, and creates a THTTPThread. Any other kind returns nullptr. Each thread reports back through its own member: PingCallback, TCPCallback or HTTPCallback. All three do the same work. They fill a TTestResult, remove the worker from F.Running, write a trace line, pass the result to FEvaluation.UpdateHostStatus if TakeFinishedTest confirms it is still the host's running test, report exceptions, and finally call ReleaseRetired. Only the way the result is built differs.

The cause is that the scheduler is the only place that knows what a kind is. I want a table of kinds that the scheduler looks up through KindOf(host). Each entry carries a name and a start function, and the start function receives a uniform start record: the ID, display name, address, the host's test parameters and the settings the tests read. Every kind then reports completion through one TestDone(worker, result, trace). Building the TTestResult and the trace text becomes the kind's job, so the scheduler no longer needs the ping, HTTP or request types. The header can drop those forward declarations and include the kinds header instead. I considered keeping the switch and only merging the callbacks, but the start side would still need editing for every new kind, so the table is the better place.

The kind-specific details must survive the move exactly. The TCP path turns ErrorText(10060) into "Connection attempt timed out (0000274C)". The ping path sets NewIP only on success and adds an EchoDetail of the responder in brackets when it differs from the resolved address. HTTP marks PageTest and carries PageChange. TCP and HTTP map an out-of-range reference to -1 when it is outside 0..MaxHostID. The trace texts ("TCP Callback … ALIVE/no resp", "HTTP Callback <URL> OK/failed", "Ping callback <address>") need to be produced by the kinds so the status trace reads the same. One thing to check: TakeFinishedTest and ReleaseRetired used to get the raw int64 reference, and they will now get result.HostID after that mapping. That is probably equivalent for real host IDs, but it still needs a look.

For the settings I keep a TTestSettings member. SetDataFolder moves out of line and computes PagesFolder once, leaving it empty when the folder is empty, the same as the old condition. StartHostTest copies NumPings, PingTimeout, TCPConnectTimeout, CertExpiryDays and HTTPTimeoutMs from F.Settings before each start, so a settings change still takes effect on the next test.

Edge cases: a kind not found in the table, or one with no start function (Service, Share, and probably unloaded plug-in numbers), returns nullptr as the default case did. The start trace becomes "Create <Name>Thread <DisplayName>", which matches the old texts for Ping, TCP and HTTP as long as the table names are exactly those. ProbeCallback stays a TTCPThread callback, because probes are not host tests.

Tests should pin down several things. An unknown kind or a kind without a start function gives no worker. The pages folder is empty without a data folder and ends in "HTTPPages" with one. A result from a worker that is no longer the host's running test does not reach the evaluation but is still removed and released. The TCP timeout text, the ping echo detail and the HTTP PageTest/PageChange fields come through unchanged.